When a Word document is opened for filling, the main document part is later written back as a single part. If the package has more than one relationship leading to that same part, the filled content shows up wherever those other relationships point. That can be a second document entry or some other part that refers to it. The result is quietly wrong output. Such a package should be refused when it is opened, with a clear error naming the duplicated part and the file, rather than written out in a misleading state.

Today the opening code in DocxDocument::Impl finds mainPart and checks that it exists and is not the content-types or root relationships part. It then loads [Content_Types].xml and throws "不是有效的文档文件" if any of that fails. Nothing checks whether other relationships in the package also target mainPart. Since the main document is rewritten as one part, every relationship pointing there sees the filled result. I want opening to fail when more than one relationship leads to the main part, with an error of the form "文档部件重复（part）：name". That matches the wording the workbook side uses for duplicated sheet parts.

To count, I walk every part name that contains "_rels/" and ends in ".rels". I load it with LoadPart and skip it if it does not parse. I look at each Relationship child and skip those with TargetMode "External". A target starting with "/" is taken from the package root with the slash dropped. Any other target is joined onto the prefix before "_rels/" in the rels part's name, which is the directory of the source part. Comparing raw strings would miss "word/../word/document.xml" or a case difference, so I normalise both sides. I split on "/", drop empty and "." steps, pop on "..", and lower-case ASCII because part names ignore case. A ".." at the root is simply ignored rather than rejected. The count has to exceed one, because the package-level relationship to the main document is itself one of them.

I scan all rels parts rather than just the root one. A second document or any other part pointing back at the main document is exactly the case to refuse. This costs parsing every rels part at open, but those are small.

Tests should cover several cases. A normal document opens. A second root relationship to the same part is refused. A relationship from another part using a relative path with ".." and different case is refused. An external relationship whose target text matches the part is not counted. A malformed rels part is skipped rather than fatal.